In the scripted dialogs test helper, the open-file and save-file overrides each carry the same three steps: record the caption and filter, run whatever is queued for while the dialog is open, and hand back the next scripted file name. The behaviour should live in one place, so the two dialog kinds cannot drift apart as more tests lean on this seam.

Today `openFileName` and `saveFileName` have identical bodies. Each appends the caption and filter to `captions`, calls `runWhileOpen()`, which takes and runs the pending `whileOpen` callback once, and then returns the first of `fileNames`, or an empty QString if none are queued. The window, wheel base page and firmware update tests now share this helper for the profile files and firmware image, so any fix made to one override and missed in the other would make open and save behave differently without anyone noticing.

I'll move the body into one private helper, `fileName(caption, filter)`, next to `runWhileOpen`, and have both overrides just forward to it. The order stays the same: caption first, then the callback, then the name. That order matters, because a callback can queue more names or check the captions. An empty queue still gives an empty string, which is how a cancelled dialog looks. The behaviour does not change, so the existing tests that check the recorded captions and cancellation should pass as they are.